Decoding XML documents and building chunk trees currently depend on a special bulk-memory facility. Both the decoder's read buffer and the chunk arena's blocks come from it, and each allocation has to carry its size so it can be freed later. That adds a dependency and bookkeeping that these two places do not really need. I want both to use ordinary heap memory instead, so they are simpler and no longer tied to that facility. Behaviour must not change: decoding must give the same chunks for streams that report their size correctly, under-report it, or over-report it, and large documents must still load.

Today `ReadText` builds a `Text`. This is a move-only class that gets its buffer from `BulkMemory::Allocate` and tracks a capacity so its destructor can call `BulkMemory::Free` with the right size. It reads up to the size the stream reports past its position. It returns early if the stream ends sooner. Otherwise it calls `ReadAll` to get any remaining bytes and copies everything into a fresh, larger `Text`. `ChunkArena` works the same way. Once it has handed out `HeapBytes`, it switches to blocks of `BulkMemory::MappedSize`, and it keeps a vector of pointer and size pairs because `Free` needs the size back.

The only reason for the capacity field, the hand-written move and swap, and the pairs in `mBlocks` is that the bulk allocator wants sizes returned to it. Moving to the ordinary heap removes all of that. In the codec, `Text` becomes a small struct holding a `std::unique_ptr<char[]>` and a size. The read limit is `size - position`, computed where it is used, since no capacity is stored any more. The grow path allocates the combined buffer, copies the bytes already read and then `rest`, moves the new buffer into place, and adds `rest.size()` to the size. In the arena, blocks come from `::operator new` and are released with plain `::operator delete`. `mBlocks` then only needs `char*`, so the header drops the pair and its `<utility>` include.

The arena still needs a large-block size after the threshold. The old choice came from the bulk facility's mapping size, so I pick a plain 8 MiB `LargeBlock`. I rename the heap constants to `LargestSmallBlock` and `SmallBlockBytes`, because "heap" no longer tells the two regimes apart. The size is still the larger of the chosen block size and the requested bytes, so an oversized request still gets a block that fits it. I'm not adding a custom size-keeping allocator, because that would just rebuild what I'm removing. `std::vector<char>` for the text would zero-fill the buffer before reading, which is wasted work on big documents.

Edge cases to keep. When the reported size is not past the position and `ReadAll` returns nothing, the text stays empty with a null pointer and size zero. `XmlReader::Read` then gets null for both begin and end, the same as before. A short read returns what was read without calling `ReadAll`. When the stream has more than it reported, the rest is appended after the bytes already read. `BulkMemory.h` includes go away from both files. Whether anything else still uses the bulk facility needs a look before it can be dropped entirely.

Tests should decode the same document from streams that report an exact size, a smaller size (so the grow path runs), a larger size (the early return), and from a stream already at its end. Each should produce identical chunks. For the arena, a test should build a tree large enough to pass `SmallBlockBytes` so large blocks are taken and freed, plus a single allocation bigger than `LargeBlock`.